The served simulated CATIA's reorder dialog can only be reached through the generic window-message interface. Test drivers need a way to have that dialog show up as real windows that other programs can find, with its timing and layout. That lets automation be exercised against something close to real CATIA.

Today SimCatia::windowMessages() returns a winmsg::WindowMessages&, even though what it hands back is the session's dialogs() object. That object is the reorder DialogWindows. Callers only see the base interface. The new real-window support in ServedCatia needs more than that base. It has to build a RealDialogThread from catia_.windowMessages() and follow when the dialog appears and what its visible layout is. So I plan to narrow the return type to reorder::DialogWindows& in this header and in the implementation, and include sim/reorder/dialog_windows.h. This is a covariant override, so it only works if reorder::DialogWindows really derives from winmsg::WindowMessages. I should check that.

The option I'm rejecting is a downcast at the call site in ServedCatia. That would be brittle, and it would hide the dependency. The accessor name stays the same, so current callers keep compiling. Tests should pin down a few things. The windows op turns real windows on only once. The dialog is not visible before the clock reaches appearsAt_, and the layout is empty until then. Teardown clears the follower before the thread is reset.